When a sheet's frame cannot be found, the engine reads it at the last good sheet's corners. It then stores those borrowed corners in the page as a correction tag, and its output line looks like an ordinary sheet with a blank ID. Every later reading, and the review view, trusts those corners as if they had been placed by hand. Instead, such a sheet should be reported plainly as a frame error in its full line, catalogue line and result file, with no values. The page file should stay untouched, so each new reading looks for the frame again.

Today a sheet whose frame is missing is still registered at the run's last good corners, with `Corners.CornerNotFound` set. The reading goes on as usual: its full line starts with an empty ID and name, and the corners are written into the page as a correction tag. The old test expects exactly this. `ReadCorrectionTag` finds the tag afterwards, and a second reading takes the corners from it without searching, so `frameErrors` stays at one entry. In a later run `RegisterShownPage` also gives that page the other sheet's corners from its tag.

The cause is that guessed corners are handled like known ones. A correction tag means "these are this page's corners", and its only honest source is a person placing them. Writing borrowed corners there turns one bad frame into permanent wrong data. The marks read at those corners are not trustworthy either. So the result I want is clear. The sheet gets `FrameNotFound`, the UI still lists it through `FrameErrorListed`, its line carries the word "FrameError" where the ID stands, every other header column is empty, and then the file name and what is probably the template name follow. The catalogue line should begin with "---FrameError" so the sheet stands out in review. The result file's first line should match the full line.

I could keep the tag and only add a marker saying it was guessed. That would make every tag reader tell two kinds of tag apart, and a guessed tag would still be honoured somewhere sooner or later. Storing nothing is simpler. The page stays byte-for-byte as it was, and the next reading searches for the frame again, which is what a rescan or a fixed frame needs. I keep the borrowed corners in the `SheetResult` (their TL still equals the good sheet's TL) so the sheet can be shown and corrected by hand. In `PageRound` the flag belongs next to the existing `FrameErrorListed` call, where `in.LastGood` is absent and the error is `kCornersNotFound`.

The same work moves correction tags to being keyed by the image path. `RegisterInput` gets `in.Image`, and `ReadCorrectionTag` takes the path, so a JPEG page, which cannot carry tags in its pixels, can keep hand-placed corners in a file beside it. That is why the comment on `SheetExtractor::WriteCorrectionTag` should no longer name JPEG as a page that keeps no tags. It also means the failure path must never reach the tag writer, for any format.

In the drawn-sheet test I read the blank page twice under `SCOPED_TRACE`. Each time I check no `Error`, `FrameNotFound`, the borrowed TL, a `frameErrors` list that grows by one per reading, the exact full line built from `model_.HeaderNames`, the catalogue prefix after `Trim`, the result file's first line, and unchanged page bytes. Growth to two entries is what proves nothing was cached in the page.

The registration test changes meaning too. The no-frame page must now give nothing in a later run, because no tag was written. To keep testing the tag path I write a real tag with `CorrectionTagValues(read[1].Corners, 12, 1)` onto a separate page. `RegisterShownPage` must then return those corners, while the untagged no-frame page and a missing file return nothing, and `LastGoodCorners` stays unset.